Formula compilation does more work than it needs to, and its parsing helpers are spread over two places. The evaluator keeps its own argument splitter, which copies into string lists, and its own reference and range parsing. The compiled formula keeps a second private splitter and its own grid-bounded reference checks. I want one argument splitter that other code can call, that returns pieces without copying the text, and that behaves exactly as the evaluator's does today. Reference-within-grid parsing should sit with cell references. Compiling a cell's formula should get cheaper, because it runs for every formula cell.

Today `recompile` splits the argument text with an anonymous `splitArguments` that already returns `QStringView` pieces in a small `QVarLengthArray`. The evaluator, though, still has a public static `splitFormulaArguments` that returns a `QStringList`. The compiled formula also has `referenceWithin` and `rangeWithin`. These wrap `CellReference::parse` with a bounds check, and `rangeWithin` requires exactly one colon and normalises the corners. The evaluator keeps its own `parseCellReference`, `parseRange`, `collectNumbers` and `collectStrings`, and `appendArgument` is one more way into the `Compiler`. So the same rules live in several places and can drift apart.

My plan is to promote the view-based splitter into a free function, `splitFormulaArguments`, declared in the compiled-formula header with a `FormulaArgumentTexts` alias. I will delete the evaluator's copying version and avoid writing a wrapper that converts to `QStringList`. The splitting rules stay exactly as they are. It splits at commas that sit outside quotes and at depth zero. Parentheses change the depth even inside quotes. Pieces are trimmed and empty ones are kept. A trailing empty piece is dropped only when nothing followed the last comma, so "A1," gives one piece, "A1, " gives two and "" gives none. The header comment should say all of this, including that quotes stay in the pieces.

The bounded reference parsing moves to `CellReference::parseWithin` and `parseRangeWithin`, and the `Compiler` calls those. That code sits outside this file and still has to be written or checked. It must keep today's behaviour: nullopt for malformed text or text outside `rows` × `columns`, nullopt for a range with more than one colon, and a normalised rectangle when the corners come in any order. Once callers move over, I can remove `appendArgument`, `referenceWithin`, `rangeWithin` and the evaluator's collect and parse helpers. Every remaining caller and test of those needs a look.

Two hot spots inside compilation are worth tightening. `isUnknownReference` currently scans the piece twice, once for '$' and once for '!', and then a third time for the colon. A single loop can return on the first '$' or '!' and remember the first colon. That gives the same answer, because either character anywhere still means unknown. `functionNamed` calls a Unicode case-insensitive `compare` up to four times. Instead I will compare the lengths first, then compare each code unit with 0x20 cleared against an upper-case ASCII literal. For any char16_t, clearing that bit lands on 'A'–'Z' only when the unit was that letter in either case, so a digit or '_' can never produce a false match. One difference is probably real: Qt's Unicode folding might have accepted a non-ASCII letter that folds to an ASCII one. The ASCII-only rule is what the comment on `isNamed` promises. I should still confirm how `nameEnd` bounds the name.

The evaluator side changes along with this. `Result::exact` becomes an `optional<double>` and no longer holds shortest round-trip text. The general fixed-point formatting gets a faster hundredths writer. Those belong to the same clean-up, but they do not touch this file's logic.

Tests should pin down several things. The splitter examples need cases with quoted commas and nested parentheses. Names should match in any letter case: "sum", "Sum" and "textjoin". Names of the right length that differ only outside the letters must be rejected. Arguments like "$A$1", "Sheet1!A1", "A:B" and "1:2" must make the formula non-computed, while quoted text and "A1:B2" must not. TEXTJOIN's first two pieces must still be exempt. Ranges written with corners reversed, or with corners outside the grid, must give the same results as before.